The project should build when several source files are compiled together as one translation unit, but today it fails: small file-local helpers with generic names, such as the script interpreter's uppercase helper, collide with same-named helpers in other sources. Test files have the same problem because each defines its own QString printer for gtest. Each file should keep its helpers private without clashing with anything else in a merged build, and the test printer should live in one shared place. Runtime behaviour, including how scripts are tokenized and parsed, must not change.

The script interpreter has a helper called `upper` in an anonymous namespace that forwards to `vb::UCase`. It is used throughout the file. `FindScriptWord` uppercases both the text and the word it searches for, `ScriptOriginTag` uppercases the line before scanning for '<', the tokenizer uppercases tokens to spot "SI" and to look up `keywordPriority`, `statementWord` uses it for the whole statement and for the "CHAQUE " check after POUR, and `skipIf` and `skipLoop` use it to match SI, FAIRE, POUR CHAQUE and BOUCLER.

An anonymous namespace only makes a name private to its translation unit. When the build merges several .cpp files into one unit, probably for a unity or jumbo build, all of these helpers end up in one shared anonymous namespace. A name as generic as `upper` is then likely to be defined twice, or to clash with some other `upper` that a merged neighbour declares or pulls in. Exactly which source collides with it still needs a look. The same pattern shows up elsewhere. The bill code and the `ClsReg` code each define `textOf` and `amountOf`, and several test files each define their own `PrintTo(const QString&, std::ostream*)`, some inline, one static, and one wrapped in `QT_BEGIN_NAMESPACE`.

I could wrap each file's helpers in a namespace named after the file, or leave these files out of the merged build. Both change more than needed, and leaving files out gives up the build speed-up for them. Renaming the helper is the smallest fix, and it matches what I'm doing in the sibling files, where the helpers get a prefix such as `bill` or `reg`. I'll rename `upper` to `upperText` and update every call site in this file. It's more specific than `upper` and still says what it does. For the tests, the printer moves into one shared support header that each test includes, instead of being redefined per file. That is also the only way to avoid a clash there, since gtest looks the printer up by the name `PrintTo`, so it can't simply be renamed.

There are no edge cases in behaviour. The body still calls `vb::UCase`, so the keyword comparisons keep their case folding. The "CHAQUE " prefix check and `rest.mid(7)` stay as they are. I do need to catch every call site. If I miss one, a normal build would fail on the unknown name `upper`, or, worse, quietly bind to some other `upper` visible in a merged unit. So I'll grep the file for any remaining bare `upper(` afterwards.

Other files change as well: the bill helpers and the `ClsReg` field readers get prefixed names, and the test files drop their local `PrintTo` and include the shared header. Before dropping the one that sat inside `QT_BEGIN_NAMESPACE`, I should check that the shared header declares it somewhere gtest's lookup still finds it for QString.

No new unit test is needed for a rename. What has to hold is that both the normal and the merged build compile, and that the existing interpreter tests pass unchanged: keyword matching in `FindScriptWord`, the Si/Sinon skipping, the Faire/Pour chaque/Boucler nesting, and the 4000 and 4002 error paths. Those tests would catch any call site that ended up with a different function. A failing QString comparison should still print its value in quotes through the shared printer.